The screenshot script that walks through the menu screens still checks the options screen and the wrong-password message at fixed pixel positions (230,220 and 240,220). The tests now locate the same text through the game's shared layout positions. If the layout moves, the script would silently wait on the wrong spot. It should follow the same positions the tests use.

In menu_screens, the script waits for "Volume:" in PEACH at 230,220. It uses that check twice: once to save the "options" picture and once to wait for the options to go away. It also waits for "Incorrect Password!" at 240,220 before saving "incorrect-password". The test files already pass OPTIONS_AREA.x and OPTIONS_AREA.y when looking for "Volume:". They pass PASSWORD_WRONG_X and PASSWORD_LABEL_Y for the wrong-password message. This script is the one place still using bare numbers. If someone moves the options area or the password label, the screenshot run would just hang or time out, and nothing would point at the cause.

I'll swap the literals for those same named positions so the script and the tests read one source. I'm not adding new names of my own, because the tests already settled on these. Both "Volume:" checks have to change together. Otherwise the save and the leave-wait could disagree about where the text is. It's worth a look that these names are visible from this file, though they probably come through the same header the tests include. No new test is needed. The existing waits are themselves the check, and they now fail if the real layout disagrees.